With the OverviewFirst pass, the overview of a long file takes as long as one reader needs to decode the whole file, even on a machine with spare processors. The wanted outcome is an overview that arrives in about half the time on two cores. It must match a single-pass overview exactly, and Cancel must still stop all the reading.

At present AnalysisCancel keeps a single Decoder pointer, guarded by mutex_. Attach sets it and cancels it at once if a cancel already came in. Detach clears it, and Cancel forwards to it. That works only while one decoder is reading. I want AnalyseFile to read the later half of a long file on its own thread with its own decoder. Then Cancel has to reach both decoders, and one decoder detaching must not unhook the other. So the one pointer becomes a slot for each of two decoders. Attach fills the first empty slot. Detach takes the decoder it is removing and clears only the slot that matches. Two slots are enough, since at most two readers run at a time.

The second thread also needs Overview::Append, so that two overviews can be joined. It should refuse the join unless the first half ends on a block boundary. A test should check that the overview read in two halves equals the whole-pass overview. It should cover WAV, FLAC, Ogg, Opus, CBR and VBR MP3, and MP3 files cut short in either half.